Every scripted test model has exactly one block. That leaves no way to test code that counts layers or places them on a device. Tests need a scripted model with several identical blocks that still gives the same fixed reply, so layer handling can be checked cheaply and deterministically.

Today the test helper TestModel picks a vocabulary inline: gemma-4 for the "gemma4" variant, qwen2 otherwise. It hands the generator a variant and a vocab, and caches the result under the variant name. The generator always writes block_count 1. I plan to have the generator accept a block count and emit one zero-weight, pass-through block per layer, so the residual stream and the reply stay unchanged. On the helper side I want a second entry point that takes a block count. It needs the same vocabulary choice, so I will factor that choice into a small VocabFor function instead of duplicating the ternary.

The cache key must differ per block count, or a 4-block model would collide with the plain variant's cached file. So I name it variant plus "-" plus the count plus "blocks". TestModel keeps its current arguments for the other variants.

Tests should check three things: a 4-block script model reports 4 layers and block_count "4", it still replies with kScriptReply, and the generator rejects "--blocks 0" as a bad argument.